Our test image files are mostly encoded by hand-written code in the test support, so the readers are only ever tested against what our own writer produces. If that writer and the reader share a misreading of a format, no test will catch it. I want test images written by the real format libraries, as real encoders write them. For PNG the tests also need finer control: any bit depth and colour type, interlacing, palettes with transparency, gamma and sRGB chunks, and raw samples. Tests also need very large grey PNGs that are never held whole in memory.

Today the PNG writer builds its files itself. It turns an ArgbImage into rows through helpers like appendSample, which widens an 8-bit level to 16 bits by repeating the byte, and then deflates and chunks the result by hand. The header promises formats "in the layouts that matter to a reader", but every byte of a PNG comes from our own code. The same holds for BMP, though JPEG, TIFF and GIF already come from their libraries. A reader passing against those files proves less than it seems.

The fix is to let libpng write PNGs, alongside the TurboJPEG, libtiff and giflib already in use. BMP has no writer library available, so it stays hand-written, as do the deliberately damaged files: pngHeaderOnly, bmpHeaderOnly, progressiveJpegDeclaring and whatever appendPngChunk assembles. No library will write those. The header comment should say this plainly, so nobody later "fixes" the hand-made ones.

PngLayout covers the ArgbImage cases, but it cannot describe a 1-, 2- or 4-bit palette, an interlaced file, a tRNS chunk shorter than the palette, or a gAMA/sRGB pair. I'm adding a PngForm struct that mirrors IHDR plus those chunks, and pngBytes, which takes raw samples as uint16 so 16-bit depths fit. Samples are in the colour type's channel order, row by row. A gamma of 0 means no gAMA chunk. An empty paletteAlpha means no tRNS. compressionLevel defaults to 9 as writePng does. For the large-image case, writeGreyPngByRows takes a callback that fills one row at a time, so a huge picture never exists in memory.

Internally, a PngSink holds either a string or a FILE*. The write callback appends or fwrites, and calls png_error on a short write. The error handler longjmps back. All libpng calls for one write sit below a single setjmp in a function that owns nothing needing destruction. That matters because longjmp skips C++ destructors. The caller turns a false return into std::runtime_error, and warnings are swallowed. I also turn on benign errors, because some tests need palette indices beyond the palette. libpng would otherwise refuse those, and the reader has to cope with them.

The header also has things to prune. I should check callers of TiffLayout::Palette8 and Rgb16, BmpLayout::Palette8, and the exported appendBigEndian32. If no test relies on them any more, I drop them rather than port them. The big-endian helper was probably only needed by the hand-built PNG path and can become file-local if the header-only PNG still wants it. Those declarations go from the header with their stale comments. The build needs libpng linked for the test support, and the implementation needs png.h, csetjmp and cstdio.

The tests should show that the existing writePng layouts still decode to the same pixels through the program. Each PngForm variant should be exercised: low bit depths, Adam7, tRNS, gAMA, sRGB and 16-bit samples. An out-of-range palette index should be written without a throw. A large row-streamed grey PNG should decode. The new symbol tests built from zint output and from writePng images should run end to end on both the bar string and the image.